The record check recomputes only each ABX run's correct count, total and p-value from its trials. A run can still carry a forged or stale decision, p, confidence interval, d′ and its model, power, sequential boundaries, or stopped_early flag, and the check reports it as agreeing. One case is an exploratory run relabelled "significant". I want every figure the server computes to be recomputed from the run's design and trials. Each member that disagrees should be named in the terminal line and in the JSON report, with both the recorded and the recomputed value. Without this a reviewer cannot trust those figures.

Today abxLine has three outcomes. A run that cannot be recomputed says so. A run that agrees says "agrees". Anything else is taken to be a score mismatch, and the line prints "differs (the trials give …)", built from the recomputed AbxSummary. When the recorded and recomputed texts match at four digits, it redraws both with exact p-values. The JSON report gives only the recorded and recomputed correct/total/p_value. So the reporter has one fixed idea of what "differs" means, and that no longer holds.

The check itself now splits the verdict. score_agrees covers correct, total and p_value. agrees covers those and every other member, and a differences list names each other member, in kRunFigureNames order, with its recorded and recomputed Json. A run can now disagree while its score agrees, for example when only stopped_early was edited. The old path would then print a "difference" that is two identical score strings. So the reporter has to build its reason from parts. The score reason comes only when score_agrees is false, and it keeps the full-precision fallback. Then there is one reason per difference, joined with "; " inside the parentheses. I pass each reason through oneLine, because recorded values come from the record and could carry newlines.

For each difference I print the member followed by the recorded value, then "the design and trials give" followed by the recomputed value, all through compactJson. Structured values are arrays and objects such as ci95, power or boundaries. Dumping those inline would swamp the line, so for them I only say the member is not what the design and trials give. The JSON report carries the full values anyway. Null on either side still counts as scalar: an absent member shows as null, and so does an unreadable design. Both should read naturally.

In jsonReport I add a "differences" array of member/recorded/recomputed to each run entry, and only when it is non-empty. That keeps reports of agreeing runs as they were. The tests already pin the list of differing members per case. It would be worth a test that a run with only stopped_early edited prints "differs" with no "the trials give" clause. Another should check that a boundary edit prints the short structured wording, and that the JSON entry gains differences only when something differs.